When the handheld resends the last packet of a message after it has already started sending its next message, the PADP receiver fails to recognise that packet as a repeat. A handheld keeps resending a packet until its acknowledgement arrives, so this can happen in real sessions. The late repeat should still be acknowledged and dropped, and it must never show up as a message or disturb reassembly. The receive test should cover this ordering.

Right now, when the link is not in the middle of assembling a message, Link::HandleData treats a data packet as a repeat only if its xid equals m_lastXid, which is the id of the most recently completed message. That works when a repeat comes straight after its own message. Suppose the handheld sends message 9, then message 10, and then the last packet of 9 again because our ack was slow. By then m_lastXid holds 10, so the packet from 9 is not recognised as a repeat and is handled as new data. The test currently sends the repeat before message 10, which is why this case goes untested.

My fix is to keep a short deque of recent whole-message ids instead of a single optional, and to check membership with std::find. I'll cap it at a small constant and drop the oldest id when it is full. I'm not clearing the list and I'm not guessing from the ordering of xids. Ids count up across a range much larger than the cap, so a genuinely new message should not collide with a remembered id. The repeat still gets an ack, and nothing else should change: the m_assembling branch stays as it is, and so does the kMaxWaitingMessages check. The test should send 10 before the late repeat of 9, then check that the acks arrive in that order, with {10, 1} before {9, 2048}. It should also check that a further Receive yields nothing, and it must run before the acks are checked.